The car-screen bus service and its command-line client mishandle several cases. When a server is selected through `play`, the client prints "… Selected" but exits with status 1, as if the selection had failed. A path that goes past the end of the browse tree is not always refused: the service can answer with a different item or a zero count. Server names are not passed along faithfully. A name containing a NUL byte gets cut short. A name with control characters is printed raw, so it can forge output lines or send terminal escapes. I want successes to exit 0, every out-of-tree path to fail cleanly without changing the tree, and names sent whole and printed escaped.

Right now `InitiatePlayback` has no return value, and the tree's `selectServer` reports its outcome through a `MessageError`. The line "Server A Selected" therefore comes back as an error description. The client prints it and exits 1, and the existing test even expects `status` 1 for `play 3/0`. That is wrong. A selection is a success that happens to carry a message. I plan to give `InitiatePlayback` an `s` out argument named `report`, and to have the `selectServer` callback take an optional error plus a report string. The client can then print the report and exit 0, and only real failures go out as a D-Bus error.

The second problem is in path lookup. The old tree tests show that `numberOfChildItems({0,0,0,0,0})` and `numberOfChildItems({9})` give 0, and that `contentItem({0,1,7})` resolves to "Recently Played". A trailing index past a leaf is quietly ignored. To the car screen, a count of 0 looks like a real empty node, so the bus cannot tell "nothing here" apart from "no such node". I want `numberOfChildItems` to return an optional, with nullopt for any path that does not reach a node. The service then answers `ChildCount` and `ContentItem` with the failed error, probably carrying a "No item at this path" message. On the command line, `item`, `count` and `play` on such paths should exit 1 and print nothing on standard output, except that `play` keeps its "Failed to get items for playback" line.

The edge cases need care. There are indexes far past the end (99, 999999999), too many levels (1/0/0/0/0), a root index past the tabs (9), and 4294967295, which the client cannot type. I will send that last one straight over the bus with a hand-built `au` and expect the remote error name to be `CarScreenService::kFailedError`. That catches any overflow when the service adds to or converts the index. Lookups must also be pure. If resolving a bad path creates or loads nodes, a later `item 1` would change, for example its playable flag. So the tree tests should snapshot a set of known nodes before and after probing bad paths, check that they match, and confirm the screen saw no reloads.

The third problem is text. Today the service builds strings with `c_str()`, which truncates at a NUL. D-Bus strings must also be valid UTF-8 without NULs, so the text cannot go over as it is. I will pass every outgoing string, including error descriptions, through one conversion that keeps the whole name and replaces what the bus cannot carry with U+FFFD. That way "Left\0Right" arrives as Left�Right rather than "Left". I prefer this to dropping the bad bytes, because the user can still see that something was there.

Printing is the client's job. I will escape control characters as `\xNN`, including ESC, BEL, CR, LF and TAB, so that a hostile name cannot fake a `3/9` row in `walk` output, clear the screen, or set the window title. The tab-separated `walk` format depends on this, since a raw tab in a name would shift the columns. The voice client probably needs the same escaping for song names, and should report a server that does not answer by name. I will check that it uses the same helper.

The tests should pin down several things. `play` on a server exits 0 with the report on standard output. Each bad path exits 1 with the expected output. The direct bus call with the maximum index returns the failed error, and afterwards `item 1` still shows `playable=false`. `walk 2` output contains the fully escaped name, no raw ESC, and no fake row. The NUL name appears with U+FFFD both in `item` and in the selection report.